The test fixture always connects the component and controller as soon as it is built. Some hosts connect them only after setting up processing. We cannot test that order today, so we cannot check that the controller still waits for the host's prepared blocks in that case.

Right now the ConnectedInstance constructor queries both IConnectionPoint interfaces. If both are present, it connects them both ways at once and sets isConnected. So a test cannot set up the audio side, with its prepared block size, before the controller learns of the component. That is the ordering some hosts use, and it is where the controller's wait could probably end up using a default instead of the prepared block size. I will move the connecting into a public connect() and give the constructor a connectNow flag that defaults to true, so existing callers keep their behaviour.

connect() has to open its own HostCalls::Scope, because it now runs outside the constructor. It must do nothing if the instance is already connected or if either point is null, so a second call is harmless. disconnect() probably relies on isConnected, so that flag must stay accurate.

The new test builds the instance unconnected, sets up AudioSide with 48000-sample blocks, and then connects. It runs a few blocks and sets a value on the controller. It checks the value has not landed after 250 ms, and that it lands in the end.